Loading grid properties from a file reads it on its own terms, unlike the figure and graph readers. A FIFO or device given as the path may not be handled the way those readers handle it, and a failed open gives no report from this code. It should read files the same bounded way as the other readers, and log a failed open with the system's reason.

Today `coordSys::loadGridProperties` opens the path with `wxFFile` in "rb" mode and takes `file.Length()`. It refuses a negative length or one over `gridTextLimit`, then reads exactly that many bytes. That trusts the reported length. For a FIFO or device the length is probably meaningless, and the read may block. A file that changes between the length check and the read is only caught by the short-read comparison. The figure and graph readers are moving to `platform::readBoundedFile`, which returns a status, the text and a system error code. That reader already distinguishes `cannotOpen`, `tooLarge`, `notRegular`, `noMemory` and `cannotRead`. Reusing it here is better than hardening the `wxFFile` path separately. `gridTextLimit` now comes from `platform::xmlReadLimits.textBytes`, so all readers share one cap.

Only `cannotOpen` gets a message. I pass `file.systemError` to `wxLogSysError` explicitly, because `errno` may no longer hold the open failure by the time the call returns. That is why the file needs `<wx/log.h>`. Every other status except `read` returns false silently, as the old refusals of size and short reads did. Parsing runs only when the status is `read`. Tests should check these cases:
- A valid file still loads.
- A file just over the limit returns false.
- A FIFO returns false without hanging.
- A missing path returns false and logs the open error.